The command-line tool can edit a scene's properties, but it cannot make the background editor's table edits. These are a subtile's tile in one quarter, a metatile's subtile in one quarter, and a metatile quarter's palette. Add `set-subtile`, `set-metatile` and `set-attribute` commands so these edits can be scripted. A quarter or palette out of range should be refused, and in that case the file must stay untouched.

In this file, byte arguments are read by `byteArgs`, which checks each typed byte through a local `byteArg` wrapper around `readHexByte`. Edits are closed out by `finishEdit`: no change writes nothing, a refusal prints the reason or "The value was refused.", and otherwise the ROM is saved. Both helpers sit in an anonymous namespace, so the new table commands, which probably live in another file, cannot reach them. I'll move both into the shared argument helpers with declarations in its header. I'll fold `byteArg` into the loop, since nothing else uses it. Copying them would leave two versions to drift apart. Then I'll register the three commands with five arguments each, and add a usage line explaining that QUARTER runs 0–3 (top left, bottom left, top right, bottom right).

The test should decode the scene before and after the three edits and compare the metatile tables. It should check that the attribute edit changes only bits 4–5 of the metatile's first byte. It should check that quarter 4 fails with "A quarter is 0 to 3.", that palette 4 fails with "A background palette is 0 to 3.", and that a non-byte like "1FF" gives exit code 2. After each refusal the file bytes must be unchanged.